While the editor is open on a heavy scene (four plots on the input, the sidechain and another instance, High precision, masking on), the message thread keeps going to the heap for every spectrum it copies. A frame from another instance gets a brand-new buffer each tick, and a spectrum slightly longer than the previous one regrows its buffer. The ticking editor should settle into reusing its buffers, so the message thread stops faulting in fresh pages frame after frame.

Right now `fetchSpectrum` clears `out` and reserves exactly the array's size, so it reallocates whenever a spectrum arrives even slightly longer than the buffer's current capacity. `collectInstanceFrame` is worse. It builds a local `std::vector<double>` on every frame, reserves it to the exact size, fills it, hands it to `feedPlot`, and then frees it. That is one allocation and one free per instance frame, every tick, and fresh memory can bring page faults on the message thread. I will move both copy loops into one static helper. The instance path will write into a member buffer, `instanceFrame`, kept next to `inputFrame` and `sidechainFrame`, and the helper will reserve rounded up to a multiple of the processor's `spectrumStorageStep`. That way growth happens in the exchange's own steps and not once per extra bin.

`reserve` never shrinks, so a shorter spectrum keeps the room it already has, and an empty array reserves nothing. One member is shared by all four plots. That works only if `feedPlot` is done with the data before it returns, which I still need to confirm. The test should tick the heaviest scene until every plot has taken a set number of frames, then check that the message thread's page-fault count stays flat after warm-up.